When a preset is chosen by setting the program parameter through the VST3 controller, the plugin loads the preset but never tells the host that parameter values changed. The host's view of the parameters goes stale. The host should be notified, as it is after a state restore. When the same preset is selected again and nothing is recalled, no notification should be sent.

Today, in setParamNormalized, the PresetParamID branch works out the index with PresetIndexOfNormalized. It calls RecallPreset only when that index differs from GetCurrentPresetIndex. Nothing reaches the component handler, so the host keeps its old cached values for every parameter the preset touched. I want to call restartComponent(kParamValuesChanged), the same signal a host gets after a state restore. This is better than pushing each parameter's value one by one. I'll send it only when RecallPreset reports success, only when ComponentHandler() is non-null, and only when we are not on the audio thread, since a restart request doesn't belong there.

The existing test, ControllerProgramValueRecallsAPreset, should check that the first recall records exactly one kParamValuesChanged restart. After that, the test changes parameter 43 and sets the same program value again. That second call must not recall the preset, so 43 keeps its new value, and the restart count must still be one. This probably needs the test fixture's handler to record restart calls.